The two-point solver path (refactor, solve and refine two points at once) is meant to be faster than two single-point calls while giving exactly the same bits. Today it keeps each point's factors in its own buffer and works on 16-byte halves. On x86_64 processors that have AVX2, it gets little from wider registers. I want the pair path to use 32-byte operations where the processor supports them, with results still bit-identical to the one-point functions. It must keep working on builds and machines without AVX2. When a zero pivot occurs, each point's factors must still be usable on their own.

Right now spRefactorInto2 writes point a into factors_a and point b into factors_b. spSolveInto2 reads those two buffers with two work vectors, and spRefineInto2 takes the same pair of buffers. Inside, spRefactorPair runs the two eliminations in lockstep, but each update goes through spLanes, which is one 16-byte value per point. Because a's and b's values for the same place sit in different buffers, no single load can fetch both points' entries at once. That layout is what blocks 32-byte registers.

My plan is to interleave the two points in one buffer of 2 spFactorCount doubles. Each pair of doubles from the one-point layout, meaning one place's re and im, is followed directly by the same pair for b. Pair m of a then sits at 4m and b's at 4m + 2, so every offset doubles. A single four-lane load gives re and im of a, then re and im of b, and the update loop does one 32-byte operation where it now does two 16-byte ones. I considered keeping the separate buffers and gathering lanes from both on each load. That would add shuffles or inserts in the inner loop and lose most of the gain, so the whole API moves to one buffer. spSolveInto2 takes a single work vector of 4*(n+1) doubles, and spRefineInto2 takes the single factors pointer too.

Zero pivots are the awkward case. When either point meets a zero pivot, spRefactorPair stops with the buffer spoilt. Callers still need the good point's factors for spSolveInto. So in that case spRefactorInto2 has to leave a's own one-point factors in the first half and b's in the second. The interleaved form is only promised when both return 0. The header comment has to state this plainly, because the same buffer means two different things depending on the return values.

For portability I'll use GCC vector extensions, not intrinsics: a 32-byte double vector, a matching integer type for sign masks, and a SP_NOSIGN constant. On x86_64 GCC, excluding clang, target_clones("avx2", "default") builds a wide version and a fallback, and elsewhere the macro expands to nothing. In the fallback each 32-byte operation splits into two 16-byte ones. A function cannot take or return the 32-byte type where the build's processor lacks those registers, so access goes through macros that reinterpret an unaligned, may_alias pointer. Lane shuffles that broadcast the re and im of each point are macros for the same reason. For the bits to stay exact, the wide path must not fuse multiply-add. I'll keep the expressions in the same order as the one-point code and check that contraction does not occur under the clone targets.

Other code has to follow. The complex solve helpers need a spacing parameter so they can read one lane of the interleaved factors, and work vectors may need the same. spRefactorInto2 needs a routine that places both value arrays into the doubled layout. The pair step that completes each quadruple has to write both points' halves. Every caller of the three pair functions has to move to the new signatures, and the refine path probably needs a look for how it takes per-lane factor views.

The test has to pin down several things. With no zero pivot, de-interleaving pairs at 4m and 4m + 2 must give exactly the one-point factors of each point, checked by memcmp. With a zero pivot in either point, the halves must match the single results for whichever point succeeded, and the returned indices must match. The solves and refines of the pair must also stay bit-identical to two single calls. Ideally this runs on a machine with AVX2 and without it, so that both clones are exercised.